The Windows and POSIX test runners each carry their own copy of the loop that waits up to 20 seconds for the program's "Hit any key to continue" prompt before feeding input. The copies already disagree, so keep one shared definition.

Today runProgram on Windows polls the captured output file every 5 ms for up to 20 seconds. It looks for "Hit any key to continue" and sets promptBeforeInput when it finds it, then writes the input to the feed handle. The POSIX runner has the same loop, except that it looks for the text with a trailing newline. That difference is probably accidental, and it means the two platforms judge the prompt differently. I will declare one waitForPrompt(path) in the shared RunProgram header, documented as waiting up to 20 s. Each runner then assigns its result to promptBeforeInput. With the loop gone, both files can drop the chrono and thread includes.

The definition belongs in a source file compiled on both platforms. I still need to check which one that is. I also have to choose one match string. On Windows, output may end in CRLF, so matching with a trailing "\n" would miss "\r\n", and the exact text needs a deliberate decision. A timeout must still return false rather than throw, so input is still written afterwards. Tests should cover both outcomes: the prompt appears, or it never appears within the limit.